The description of the data tables, and the function that finds one by name, live in the command-line tool's code. The editor's patch logic also needs them, and today it works around that by reaching into the command-line namespace. The tables should belong to a shared layer that both the tool and the editor use. The behaviour has to stay exactly the same. Exporting and then re-importing a table must change nothing, and a single edit must change at most one byte. The tests for the command-line data import and export should look tables up from that shared place.

The tests in this file get a table adapter with cli::findDataTable and hand it to cli::exportTable and cli::importTable. That covers the characters fixture, the parameterised EveryTable and TableEdit cases, and the shop import test. The adapter type and the lookup are moving into the fields layer. exportTable now opens the data file as a fields::FieldFile and reads rows through the FieldTable that has the adapter's name. Because of that, the old cli spelling is probably no longer the right home for findDataTable, and the tests have to follow.

The change to the tests is mechanical. Each lookup becomes fields::findDataTable, and the fixture member is typed as const fields::TableAdapter&. The calls to export and import stay in cli, and so do cli::Format::Csv and Json, because those are still the tool's commands. I could leave a cli alias for the old name instead, but that would keep two spellings of the same thing. It is cleaner to point every caller at the new namespace. The benchmark and the process tests get the same edit. This file probably needs the fields header included, unless it already arrives through another header; I still need to check that.

The tests do not change what they check, and that is what I want them to show. After a CSV or JSON export and re-import, the file bytes must still be the same as the original. A one-cell edit must change one byte or none. The shop import must still sort the items and pad the rest with 255. A null result from findDataTable for any EveryTable parameter name is still caught by ASSERT_TRUE(table).